The unit contact pass checks every pair of slots, which is slow with many units. A faster pass would work from a picture of the units taken at its start, so it needs a reliable way to tell whether new units appeared while it ran.

UnitManager gives access to units through GetUnit and CountUnits, but nothing tells a caller that units were created since it last looked. The contact pass is getting a broad phase built once per call from every present slot, and a handler run during the pass can probably spawn units. A slot that is filled later would then be missing from that picture. CountUnits cannot detect this, because a unit freed and another allocated leave the count unchanged even though a slot now holds a new unit. So I am adding a counter that only ever grows, allocations_, exposed through Allocations(). A caller compares the value before and after and checks only for inequality, so wraparound of the uint32_t does not matter in practice.

The only place that creates units is AllocUnit. It increments the counter after make_unique succeeds, so a slot that is out of range or already taken returns false and leaves the counter unchanged. Freeing a unit does not touch it. How the contact pass reacts to a change still needs a look: either rebuild the grid or fall back to the full pairwise loop. A test should pin down four things: a successful allocation adds exactly one, a refused allocation adds nothing, freeing adds nothing, and freeing a slot and then reallocating it still raises the value.